On a fresh drive with no WINDOWS folder, asking for the Windows directory should not just hand back "C:\WINDOWS". That folder and its system32 subfolder should exist afterwards, so programs that write there don't fail. An existing folder and its contents must be left as they are.

GetWindowsDirectory already resolves to "C:\WINDOWS" through the drive map for both programs. I need to confirm whether anything ensures the folder exists on the host side. If nothing does, a program that drops win.ini or a DLL into the Windows or system directory hits a missing path on a freshly set-up drive. I prefer creating the folders at the moment the directory is asked for rather than when the drive is set up. That way a new SetupTestDrive stays empty, as other tests probably expect, and only programs that actually query the Windows directory get it.

The creation has to be idempotent. Something like creating WINDOWS/system32 with all parents does nothing when they already exist, so a present win.ini survives repeated calls. The test should start from a drive where WINDOWS is absent. It should check that the returned path is unchanged and that system32 is then a directory on the host. It should then put a win.ini, ask again, and confirm the file's bytes are untouched.